Tests cannot check how the running program answers commands passed on by a later start. The fixture only gets the exit code back and never sees the live App. Tests need that App while the main window is up, so that forwarded commands can be run and checked in process.

Today the fixture's run helper calls QuorvellaMain(services) and keeps only the returned code. It nulls store_ afterwards, but it never holds the App. The code that answers forwarded commands, AnswerInWindow, lives next to RunSubcommand and returns a QtInstanceCheck::CommandAnswer. It is also only called from the instance callback. I am moving that logic into a window-commands module as RunInWindow, which returns a plain cli::Answer, and main converts the result. That lets tests call it directly. To do so they need the App, so QuorvellaMain gets an end mode and a callback that hands over the App, and the fixture stores it in app_.

A hook is better than reaching the App through the services. The run owns the App, and only it knows when the main window exists. The pointer is meant to be valid only while the window is up. The callback probably fires again with nullptr when the window goes, but I still need to check that, because a stale app_ after the run would be a trap. Tests should pin three things: a refusal with the window-starting message when the App is null or has no bar; a refusal with the dialog-open message when a dialog is in the middle; and a booked record reaching the main window's list.